The pipe marker's touch panel currently owns the whole warning mechanism: the text for each warning type, the on/off state of each warning, and the rules for joining the active ones into a single warning line. None of this depends on the panel's controls, yet it cannot be used or tested without building the full widget. The warning texts and composition should live in their own reusable unit. The panel should keep emitting the same warning text to the controller, with the same wording, order, separator and reset behaviour.

Right now `VendrelEditWidget` fills `m_warningMessages` in `createWarningMessages()`, mapping each `Vendrel::StatusErrorType` to a translated string. It also keeps `m_errorStatus` and `m_warningString`. `setErrorToStatus` takes three error/state pairs. If all three states are false and the current string is already empty, it returns early. Otherwise it writes the three states into the map and rebuilds the string by walking the map in key order, joining active messages with "; ", and emits `warningStringChanged`. `resetErrorStatus` clears both members and always emits an empty string. This is bookkeeping, not UI, and it makes up three members and a helper inside a class whose own header says it keeps no label data beyond what its controls show.

I will move it into a small `WarningBoard` QObject. It is built from a text table that `VendrelWarnings::texts()` supplies, and it exposes `report` for three pairs and `reset`. I could have put the texts in a free function and left the map logic in the widget, but the composition rules are the part worth testing in isolation. So the state, the texts and the joining belong together. The panel then creates the board in its constructor, at the point where `createWarningMessages()` used to be called. It forwards the board's `warningStringChanged` straight to its own signal with a signal-to-signal connect, so the controller sees the same signal as before. `setErrorToStatus` and `resetErrorStatus` become one-line delegations.

Several details must carry over exactly. The board must keep the early return when all three reported states are false and nothing is currently shown, so that no emission happens there. It must keep the ordering by enum key that `QMap` iteration gave, and the "; " separator. `reset` must still emit an empty string even when nothing was active. An error reported as false has to drop out of the text on the next rebuild. The texts are built once, when the panel is constructed, and a later language switch is still not reflected; I am not changing that. Moving the `tr()` calls out of `VendrelEditWidget` probably changes their translation context, so the translation files probably need to be updated for the ten "Editor warning message." strings.

In the header I replace the three warning members with a `WarningBoard*` and a forward declaration, and drop the `createWarningMessages` declaration. I also update the class comment so it says the board composes the text. The new board and warnings files have to be added to the build. Any other user of `m_warningString` or of the message map inside the widget still needs a look, though the setters appear to be the only ones.

A test for the board should check three things. Reporting several active errors yields their messages in enum order, joined by "; ". Turning one off removes it from the text. An all-false report on an empty board emits nothing, while `reset` always emits an empty string. Through the panel, a test should confirm that `warningStringChanged` still fires with the board's text.